Number recognition runs on every cell of a table, and its byte-level text helpers copy the cell's bytes into heap strings at each step. Trimming, splitting at the decimal separator, stripping signs and checking allowed characters all build new strings or vectors, so even a cell with no digit at all pays for several allocations. Recognising a cell should copy nothing and allocate nothing on the heap until its value and format code are actually produced. Every result must stay exactly as it is now, including the rules for empty separators, multi-byte decimal separators and malformed UTF-8.

Today `fromKSString` copies a KSString's bytes into a std::string, and every helper takes and returns std::string. `trim`, `stripMinusSign` and `stripParentheses` return fresh copies, `split` fills a vector, and `removeAll`/`replaceAll` build new strings. `isGeneral` also concatenates "0123456789- " with the decimal separator just to call `consistsOfCharactersIn`. None of these results outlive the recognition of one cell, so I can work on borrowed bytes instead. I'll switch the helpers to std::string_view and rename the entry point to `viewOf`, which borrows from the KSString. That makes lifetimes matter: callers must keep the KSString alive while its view is used. While I'm here I'll have `viewOf` treat any `length() <= 0` as empty, not only zero.

Splitting is the main allocation to remove. The callers only ever ask whether there are more than two pieces and then read the first two. So instead of a vector-returning `split`, I'll add `splitInTwo`, which returns 1, 2 or 3 and fills two views. For 1 the first view is the whole text and the second is empty. For 2 the views are the parts around the single separator. For 3 the callers only reject, so the views are left alone. An empty separator must still give the whole text, as `split` did, so it maps to the not-found case.

`consistsOfCharactersIn` gets the fixed ASCII characters and the separator as separate arguments, so nothing needs concatenating. In the common case the separator is at most one byte and ASCII, so a per-byte scan is enough. A byte of 128 or more can never match, because the old code would have read it, alone or in a multi-byte sequence, as a character that no ASCII member equals. Otherwise I'll check ASCII bytes against the ASCII set, falling back to membership in the separator set. Non-ASCII bytes take their sequence length from `setSequenceLength` and use the `isMember` comparison as before. All of this assumes the ASCII set really is ASCII, which holds for the literal in `isGeneral`. `isMember` now compares a substring of the set to the character view, which is equivalent to the old length check plus compare. In `characterCount` I'll only look up `utf8SequenceLength` for lead bytes of 0xC0 or more. ASCII and stray continuation bytes each count as one character, and I still need to confirm that `utf8SequenceLength` gives 1 for them so the counts don't move.

`isWhitespaceByte`, `isDigit`, `occurs`, `beginsWith` and probably `endsWith` become inline in the header. The new whitespace test, a space or a byte from '\t' through '\r', covers the same six bytes as before. `find`, `split`, `removeAll` and `replaceAll` leave this file. The in-place removal and replacement that number formatting needs moves to a stack scratch text, `KSNumberScratch`. The currency list and `currencyPrefix` move to their own place, which is why the KSArray include goes away here. Every caller in the number classification and format-code code has to be updated, and the header comment should no longer promise split/remove/replace rules.

The rejected alternative is keeping std::string but reserving or reusing buffers. That still copies each cell and leaves `split`'s vector in place. Views make the no-digit path a single scan.

Tests should check that results are the same as before. That means a null or empty KSString, text made only of whitespace, trimming all six whitespace bytes, and minus and parentheses stripping. Splitting needs zero, one and two occurrences plus an empty separator. `consistsOfCharactersIn` needs both a one-byte and a multi-byte decimal separator, and truncated or stray UTF-8 bytes in both the text and the separator. Character counts should cover malformed sequences.